The tree search always tries every untried child once before it compares any UCT values. For strength tests I want to tune this as well. An untried child should be able to compete against its tried siblings with a set value, as in first-play urgency. That way a clearly winning tried move can be followed before weak siblings are tried. The setting should be available as `--tune first_play=VALUE`. The default must keep today's behaviour.

Today select_child returns the first child with zero visits inside the widening window. Only when every child there has been tried does it pick the highest uct_value. I'll add a first_play value to TreeSettings. Its default is a sentinel, UNTRIED_FIRST at 1000, which keeps the immediate return. Below the sentinel, an untried child simply takes first_play as its value and competes under the same strict greater-than comparison. Because the comparison is strict, a tie goes to the earlier child. Proven wins and losses still come first, and a child outside the window is never considered. I use a sentinel rather than a separate boolean because tune already parses numbers up to 1000. So first_play=1000 falls naturally on the old behaviour, and one key covers both modes. A first_play of 0 still beats the starting best_value of -1, so an untried child can always be chosen if nothing else is.

The tune parser, its error message, and both help texts need the new key name. The existing table test gets a first_play field that defaults to UNTRIED_FIRST, so the old cases keep their meaning. Two new cases pin the new mode at a first-play value of 1. In the first, tried children whose UCT values are above 1 win over the untried child in the middle, and the better of them is picked. In the second, tried children with no wins fall below 1, so the untried child is picked.